Across the app, language strings and help contexts are looked up by bare numbers, such as 220 plus a dictionary index for dictionary names. That hides what each lookup means and makes renumbering or auditing error-prone. Every lookup should name what it fetches, with unchanged behaviour.

In the dictionary chooser, DrawItem gets each entry's caption from LangString(220 + n). The number 220 is the base of the dictionary-name block in the language data. The same base shows up in the options form's part grouping and in the close-time save-failure report. Every other string and help context is also a raw literal, and nothing connects these sites except that they repeat the same number. I'm moving to named identifiers in one shared header, with LangId for string ids and HelpContextId for help contexts. Each caller then says what it wants, and the numeric values live in one place. The values must not change, because the language files and help files are keyed by them.

For this file, that means including langids.h and writing LangId::DictionaryNameBase + n. The addition has to keep working, so the base needs to be a plain integer constant or an unscoped enum that adds to an int. A scoped enum class would not add to an int. The other call sites change the same way. A test should check that the constants equal the old literals, for example that DictionaryNameBase is 220.